The window shell reads the start-up settings through a process-wide global holding the settings. That global can be set and read from anywhere, and the window silently depends on it. The main window should instead be handed its service host, download folder and aria2 address explicitly when it is created. Without them it should fall back to the settings' defaults, so the window can be built and tested on its own.

Today MainWindow falls back to ProgramSettings() for the download folder, the aria2 RPC address and the service host used in Referrer() when no page URL has been read yet. ProgramSettings() is a lazily filled global in the settings code, set by SetProgramSettings from ReadStartUpSettings. That makes the window's behaviour depend on hidden state. A window built in a test gets whatever the last setter left behind. I want to drop the global entirely. The start-up code will keep its own const Settings pointer, set once before the window exists, like jobServiceHost already is. ShowMainWindow will push serviceHost, downloadDir and aria2Rpc into the window through setters. RunProgram reads the proxy from that same pointer.

The window needs a serviceHost_ member and setter to match the existing download-folder and aria2 ones. When a member is empty it falls back to DefaultSettings(), not to some global. The header comments should now say "the setting's default". There are two edge cases. An empty download folder still falls through to the home path, and a null startSettings leaves the window on the defaults. Tests should check that Referrer() uses the set host and otherwise the default host. They should also check the folder and RPC fallbacks.